The start reads the sentence folder ahead on a thread, entry by entry, and offers that listing in place of a fresh one. Which entries count as lists is tested only on a separate path. Nothing checks that the read-ahead listing applies the same rules: visible files ending in .txt in any case, links to anything but a folder, and no folders, broken links, fifos, hidden files or other look-alikes. If the two disagree, the first window could offer a different set of lists than the file box would. The start's own listing should be pinned to those rules.

Today startTakesWhatWasReadAheadOnce builds a folder with A.TXT, b.txt and TIVORAL.INF. It starts a StartPrefetch on that folder and checks that another folder gets nothing. It checks that names() for the real folder gives A.TXT and b.txt, and that only the first list's lines were read ahead. The rules for which entries count as lists are checked only in listsTheVisibleTxtFilesOnly, and that test calls SentenceFileList::listNames directly, not the prefetch. So the listing the start actually hands out is only checked against two plain files. A wrong filter in the threaded read would go unnoticed.

I want the prefetch's listing held to the same cases. I am folding them into the prefetch test rather than keeping a second test that goes around the prefetch. The start path is where the folder is read entry by entry on a thread, so that is where a folder, a fifo or a dangling link can slip through or cause trouble. The comment on the test should say that the folder is read entry by entry. A fifo named rohr.txt matters in particular: if it were taken for a list, something might try to read it and block. Keeping one test also avoids building the same awkward folder twice.

The folder gets b.txt, c.Txt, .versteckt.txt, notiz.txt.bak, a bare txt and WORTLISTE.TXT. It also gets a directory called ordner.txt, and links verweis.txt to b.txt, kaputt.txt to a missing fort.txt, and ordnerverweis.txt to the directory. Last comes the fifo. The expected listing is A.TXT, b.txt, c.Txt and verweis.txt. That pins several things: the suffix matches whatever its case, hidden files are left out, only the final suffix counts, and a bare txt is not a list. WORTLISTE.TXT is left out too, probably because that name is kept for something else. A link to a file counts, while a broken link or a link to a folder does not, and neither does a folder or a fifo. The order stays A.TXT first. That matters because the rest of the test relies on A.TXT being the first list, the only one read ahead. So takeLines for b.txt must still come back empty.

The extra files all get the same "Zweite Liste." content, just as b.txt did, so the later steps of the test keep their meaning. These steps are the once-only take of A.TXT, the change in sourceVersions, and the reload that gives "Die Katze schläft.". I put all the entries in place before the StartPrefetch is constructed, so the thread sees the finished folder.

Folding the cases in drops one check: that listNames on a folder that no longer exists gives an empty list. Before relying on that case being covered, I still need to look at whether it is tested elsewhere, or whether it should come back as a check on the prefetch. I do not want to state that it is covered without checking. The private slot declaration for listsTheVisibleTxtFilesOnly goes along with the test.

The test should then pin down three things. The start's listing shows exactly what the file box would show, in the same order. Only the first list is read ahead, and only for that folder. And that read-ahead is taken once, so a later load reads the file as it is then.